The parse benchmark sets the parser against a bare memchr line split over the same packets. It measures only one condition: the one a program meets when it parses one reply after another, where the record blocks from the previous reply are still held and get reused. Nothing measures the cold case, where every record comes fresh from the allocator. So the x_split ratio shows how the reused blocks help, but it cannot show what parsing costs when nothing is held. I want both conditions measured in the same run and compared against the same bare split.

Right now BM_ParseAgainstBareSplit passes the timed_parse and timed_split closures to ratio_case under the name "x_split". timed_parse builds a fresh VDIR, times parse_reply alone with cpu_now, and releases the directory outside the timed section. The file's comments describe that release, but they don't say what becomes of the record blocks afterwards. The block allocator declared in text/blocks.h probably keeps the blocks from the last reply's records for reuse. If it does, every timed parse after the first one draws from those kept blocks, and the benchmark only ever measures the warm path.

My plan is to give timed_parse a keep flag that defaults to true. When keep is false, the function calls block_release_kept() before the timer starts, so the blocks go back to the allocator and the cost of that return stays out of the measurement. I'd rather not add a separate parse helper, because then the two variants could drift apart. With one flag they share the directory setup, the timing, and the release, and differ only in what they hold before the parse. The default value leaves the existing case and BM_SortedAgainstUnsortedInsertion behaving as they do today.

The new case, BM_ParseNothingKeptAgainstBareSplit, copies the existing one: the same reply chain from big_reply, the same baseline run count of 5, the same timed_split baseline, SetItemsProcessed over kLinks, and packet_list_free at the end. It reports under the same "x_split" name because it is the same ratio taken under a different condition. I still need to check how ratio_case handles two benchmarks that report under one name. It is registered the same way as the other ratio cases, with UseManualTime and milliseconds. The header comment should describe both variants so readers can tell the two figures apart.

There is one edge case. Only the parse that follows a call to block_release_kept() starts empty. That parse keeps its own blocks again until the next timed call releases them. So every measured parse in the new case starts from nothing, which is exactly the condition I want. There is nothing to assert here beyond the ratio this harness already reports. Correctness of parsing across packet boundaries belongs in the grammar tests.